The pack reader rejects any block that decompresses to more than 50 times its stored length. Highly repetitive but modest-sized texts, such as a 100000-byte run of one character, cannot be read back. The pack builder refuses such files, and save writers have to store them uncompressed. Only the decompressed size should be limited.

Today ReadBlockAt sizes its output buffer with BlockCapacity, which is the smaller of storedSize times kMaxRatio and kMaxBlockSize. A flat text therefore fails to decompress even when it is well under kMaxBlockSize. To avoid writing such blocks, CompressBlock falls back to Z_NO_COMPRESSION under KeepBlocksReadable, and CheckBlockLimits refuses them with "compresses more than 50 times". I will drop the ratio entirely. The reader gets a capacity of kMaxBlockSize no matter how the block was stored. Allocating that much for every small block is wasteful, so after decompressing I realloc the output down to length plus the terminating zero. If realloc fails, the larger buffer is kept. After that, the writer fallback, the builder check and kMaxRatio have no purpose, and the header comments need rewording. KeepBlocksReadable still rejects texts that cannot fit kMaxBlockSize.

The tests should read back a 100000-byte flat block and a flat block of kMaxBlockSize minus 1 bytes. Noise of kMaxBlockSize bytes still has to fail, because the trailing zero pushes it one byte over. The builder case for the ratio has to go.